On volumes that number inodes themselves, such as sshfs, rclone or the desktop's gvfs share mounts under /run/user/<uid>/gvfs, a scan can collect the same files twice. The kernel can forget a folder and hand it a new inode number, and the folder then looks like a different one, so its files appear twice in a duplicate group. The gvfs mounts are also never scanned, because /run is treated as a system folder. Files on these network mounts should be scannable, and each file should be collected and grouped exactly once.

Today the walk keys each folder by device and inode through folder_key, fresh each time it is listed. Files are keyed through path_key, which probably also leans on folder identity. That works on ordinary file systems, where a folder keeps its inode. FUSE volumes, and overlay whose layers span two file systems, can renumber a folder once the kernel drops it. Reaching the same folder again later then gives a different key, the visited and seen sets let it through, and its files are listed again. Separately, is_excluded_path rejects anything whose first component is a system root such as run, apart from /run/media and /var/home, so gvfs mounts never get scanned at all.

My fix is a per-scan object, EntryKeys, that remembers each folder's identity under its canonical text and returns the first identity it saw. Pinning identity to the real path, not the inode, survives renumbering. Calling realpath on every folder would cost a system call per folder. Since the walk never follows links below its source, I compute the canonical text once for the source folder and append the names met on the way down. A bind mount reaches one folder under two texts. Those two texts still share an identity when each is first keyed, as long as the volume keeps its numbers. The object has to be used from several threads, so a mutex guards the map. Two threads can race to key one text: I take the lookup under the lock, call posix::folder_key outside it, and try_emplace so the first identity stays. A text that names no folder stores nothing. On Windows folder_key_at just defers to the plain folder_key.

For the exclusion, I keep the first four path components. If they read run/user/<digits>/gvfs, matched case-insensitively like the other roots, the path is allowed. The header comment on is_excluded_path needs to say so.

The walk has to take an EntryKeys and use it for both folder and file keys. It falls back to fallback_path_key when the source's canonical path cannot be resolved. Callers that create scans, and the deletion side, still need a look so that each one holds one instance per scan. Tests should run on a FUSE pass-through that forgets inodes on demand. They should check that a folder revisited after being forgotten is listed once and that each file stands in a group once. They should also check that paths under /run/user/<uid>/gvfs are not excluded.